The byte-for-byte round-trip test for registry files also picks up every .reg file in a shared fixtures directory. Its result then depends on whatever that directory holds at build time. It should check only the two bundled Wine sample files, so it runs the same everywhere.

Right now SampleFilesRoundTripByteForByte starts from wine-system.reg and wine-user-win98.reg. It then walks REGISTRY_SHARED_FIXTURES with a directory_iterator and appends any path whose extension is ".reg". The error_code swallows a missing or unreadable directory, so the set of inputs quietly changes with the environment. A file someone drops into that shared location can break this test, and one that vanishes makes coverage shrink without any notice. That defeats the purpose of a fixed round-trip check.

I'll loop directly over an initializer list of the two DataFile paths and drop the vector, the error_code and the directory scan. The parse and compare body stays as it is, and the ASSERT_TRUE still streams the path for diagnosis. I'm not filtering the directory further, because any filter still leaves the inputs outside the test's control. Once nothing in this test references REGISTRY_SHARED_FIXTURES, the build definition that supplies it probably needs a look, since it may now be unused. The test should cover exactly these two bundled files.